Every non-interactive implementation of the program's UI interface has to restate the same do-nothing answers: questions return no, file and directory dialogs return empty, modal windows are skipped, and the program-ending state is tracked. Windowless front ends such as tests or batch runs should only have to say where messages and errors go.

Today the fallback StderrUi, which is used until the program installs its own Ui, implements every pure virtual of Ui itself. It prints message and error to stderr, and it also carries the boilerplate. question returns false. openFileName, saveFileName and directoryName return empty strings. showModal does nothing. endProgram sets a private ending_ flag, which programEnding reports. Any other headless Ui, probably one for tests, would have to copy all of that. I am moving the boilerplate into an intermediate class in the header, next to Ui, and leaving message and error pure, so subclasses are forced to decide where output goes.

I considered giving Ui itself default implementations. I rejected that because windowed UIs would then silently inherit "answer no" and "cancel" instead of being made to implement those methods. With the intermediate class, StderrUi shrinks to its two output overrides. A test should check that a minimal subclass returns false from question and empty strings from the three dialog methods. It should also check that programEnding is false until endProgram is called, whatever the exit code.